Creating QMediaPlayer and QAudioRecorder objects in widget constructors makes startup noticeably slower. The main window is delayed, and so is every pronunciation or audio-clip widget. Nothing is played or recorded until the learner acts. These objects should be made only when first needed, or soon after the first paint. Screens should appear sooner with unchanged behaviour, including when sound was never used.

In the pronunciation exercise, the constructor currently creates `Ludilo` as a new QMediaPlayer owned by the widget, next to the recorder and the `Haltigilo` timer. `ludas`, `atendasModelon` and `LudasRegistrita` then use it directly. The cost is paid even if the learner never plays a model clip or a recording. I will drop that construction and add a `ludilo()` accessor that creates the player on first call. This assumes `Ludilo` is default-initialised to null in the header, which I still need to check and probably add. Each method calls `ludilo()` once before it first touches the player and uses the member after that, because it is non-null from then on. In `atendasModelon`, the first `duration()` call goes through the accessor, so the lambda that tracks the longest duration can safely use `Ludilo`.

The same pattern has to be applied elsewhere. The recorder wrapper should build its QAudioRecorder and encoder settings on first `registru`, and `haltu` and `realaVojo` must tolerate a null recorder. The main window registers a factory callback for the global mp3 helper and creates its player after the first paint. The clip widget gets null guards in `ludas`, `finite` and stop. Tests should cover pressing stop or asking for state before anything was played. They also need a getter to reach the player in place of the raw member.